The generator that writes the hostile sample documents covers an element with 63 unprefixed attributes and cores with huge attribute counts. It has nothing that stresses namespace handling. The XML reader now binds prefixes the way a namespace-aware parser does, so it needs two more cases. One is a core part where every element carries 63 attributes under a declared prefix, so duplicate checking of prefixed attributes runs at scale. The other is a root element that declares 100,000 namespaces. These samples show whether namespace binding stays cheap on input built to be expensive.

Today manyElementsWithAttributes builds a single element shape, `<x` followed by attributes a0 to a62 with empty values. It repeats that shape to fill a core part of roughly 8 MiB, and main writes the result as attributes-63-in-every-element.docx. Every attribute is unprefixed. Duplicates among unprefixed attributes are found by local name alone, but a prefixed attribute can only be checked once its prefix is resolved to a namespace URI. The new test "one attribute under two prefixes" relies on this, since p:a and q:a collide when both prefixes map to "u". The existing sample never exercises that later, probably sorted, check.

I want to keep one builder and give it a bool prefixed parameter rather than writing a near copy. When it is true, each element opens as `<x xmlns:p="u"` and its attributes become p:a0 to p:a62. That is still 63 attributes, so the per-element cap stays the same while every attribute needs resolving. The existing call passes false, so its output is unchanged, and a new prefixed file sits next to it. The declaration is repeated in every element, which also makes the reader push and pop a binding per element. I should check whether xmlns:p counts toward the 63-attribute limit. If it does, the prefixed element might go over the cap and be rejected early rather than stress the path I want.

For the namespace-scope cost I write namespaces-100000.docx. Its core is a self-closing cp:coreProperties declaring xmlns:cp and then xmlns:n0 to xmlns:n99999, each bound to a distinct URI. The whole declaration string is built inline in main, since it is used once. A fuzz or limits test should pin down that both files are either read or rejected with a clear error, within reasonable time and memory.